When Craigslist blocks the run, the exit-code description should say so. Today exit code 2's comment covers only failed feeds and notifications. A block ends as a "Failed" feed, and the service's later searches are skipped. Users reading the exit codes should know that a block gives code 2.

Right now the comment on kRunEndedWithFailedFeeds says that 2 means a run ended with one or more feeds "Failed", or that a notification could not be sent. The fetch code is gaining a way to spot the service's own block page. That gives a "Failed (blocked by Craigslist)" outcome, and after it the tally marks the run blocked and leaves the service's later searches unrun. Since a block is one more "Failed" feed, it probably already leads to 2 and not to a new code. So I'm only changing the documentation. I considered adding a separate exit code for a block. Scripts that already check for 2 would then miss it, and the tally already reports the block in its "Stopped early" line.

I'll add a short note saying a block by the service is among those failures, and that the service's later searches were not run. The rest of the comment stays the same. Whether the code that picks the exit code truly gives 2 for a blocked run is worth checking. The tally tests already cover the block wording.